The sensitivity and uncertainty reports still build their JSON as an in-memory document of the generic JSON type and serialise it afterwards. The batch row output and the Python bindings are moving away from that type, and these two reports are among the last places that need it. They should produce their JSON text directly and hand it back as a string, with the same output as today: the same keys in the same order, the same nesting, and null wherever a value is undefined or not a number.

Right now `sensitivity_json` and `uncertainty_json` each return a `Json` value. They fill it through `operator[]` and build nested containers with `Json::array()` and `Json::object()`, which they move in at the end. Undefined numbers are handled in two ways. The per-component sensitivity entry checks `component.defined` and stores `nullptr` when it is false. The uncertainty statistics (mean, standard deviation, the 2.5 and 97.5 percentiles) go through a local helper, `number_or_null`, which turns NaN into null. The caller then has to serialise the returned document, probably with a `dump` call somewhere.

The goal is to stop building a document tree only to flatten it again. The row writer is already being moved onto a streaming `JsonWriter` that appends to a `std::string`, so these two functions should use the same writer. They will return the finished text as `std::string`, and the declarations in the header change to match, with `<string>` included there. I prefer this to keeping `Json` for these two small reports. It means one JSON formatting path for every output, and it lets the document type leave the project's dependencies once nothing else uses it.

Key order is the first thing I have to keep. The row writer uses `get_ref<Json::object_t&>()` with `reserve` and `emplace_back`, which suggests `Json` is an insertion-ordered type, so today's keys come out in the order they are assigned. I will emit them in exactly that order: unit, mn, status, components for sensitivity, and for uncertainty the order ending with status_changed_percent, invalid_percent and standard_uncertainties. The uncertainty code assigns standard_uncertainties last, so it goes last. Component entries keep the order of `components_by_magnitude`. Only formulas whose uncertainty is above zero are written, and the object stays empty, not absent, when there are none.

NaN handling moves into the writer. My understanding is that `JsonWriter::number` writes NaN as null, and I will leave a comment where the statistics are written. That lets me remove `number_or_null`. It also covers fields like `mn` and `invalid_percent` that were never guarded before, although I still need to check how the old serialiser handled a NaN there. `mn_per_point` keeps its explicit branch on `component.defined`, because an undefined derivative may not be NaN. Integer kinds need care. `status` goes through `integer`. `samples`, `valid_samples` and `seed` go through `unsigned_integer`, so a seed above the signed range prints as it does now. The float formatting of the writer must also match what `dump` printed, or the numbers in the reports will change.

Every caller of these two functions has to change, because they now get a string rather than a document. Anything that wrapped the result in `dump` or inserted it into a larger document needs a look. The `<cmath>` include may no longer be needed once the helper is gone. The component formula keys can go straight to `json.key` without being copied into a `std::string`, which is probably fine if `key` takes a `string_view`.

Tests should parse the returned strings and pin down the following:
- the exact key order at every level;
- null for the mean, standard deviation and percentiles when there are no valid samples;
- null for `mn_per_point` when a component is undefined;
- an empty `standard_uncertainties` object when every uncertainty is zero;
- a large 64-bit seed printed exactly;
- number formatting that matches the earlier output byte for byte for a fixed input.